The compiled extension does not decode signals yet. The decode registration is an empty stub, so `sig_values`, `signal_decoder` and `flag_test` are missing from the native module, and users fall back to the slow Python path. They need to exist natively and give exactly the Python results: the same bit layouts for little- and big-endian signals, signed, unsigned and float values, the same NaN or padded fill for frames that lack the signal, bit-identical scaled values, and the same exceptions. Callers should be able to switch to the native module and notice only the speed.

Right now the signals source file holds nothing but its header include, and `register_decode` in the bindings does nothing. There is no native code that turns a signal's start, length and byte order into bytes to read, and no loop that walks the frame records. I am writing that core here. The binding layer wraps it separately with its own argument checks and NumPy arrays.

I split the work into a layout step and a per-frame step. `signal_ims` turns start, length and direction into one (byte, mask, shift) triple for each byte the signal touches. The shift places the bits in a 64-bit word so the signal ends up at the top. For little-endian, the lowest bit taken lands on word bit 64 - length + consumed. For big-endian, the highest bit taken lands on 63 - consumed. One final right shift then gives the value. `parse_triples` checks triples that come from outside: the count must be a multiple of 3, byte must not be negative, mask must be 0..255, and shift must be -63..63. It reports which item failed and splits the signed shift into separate left and right amounts, so the inner loop never branches on sign. It also works out the minimum payload size the signal needs.

For the per-frame loop I template `extract_loop` on a small conversion functor rather than switching on the value type for every frame. The choice is made once in `extract_values`. An integer signal with a negative rshift does an arithmetic shift. Otherwise its word is shifted logically and read as int64. Unsigned signals shift logically. A single-precision float takes the top 32 bits, and a double reinterprets the whole word. The physical value is `convert(w) * scale + offset`. A fused multiply-add would round once where Python rounds twice, so this file must be compiled with `-ffp-contract=off`. I still need to check that the build actually passes that flag for this file.

Edge cases in the loop. A frame whose can_id does not match, or whose payload is shorter than `needed`, gets the fill value. Fill starts as NaN, and when `pad` is set it becomes the last decoded value. A loc whose offset or count runs past the chunk is corrupt input. The bounds test is written so it cannot overflow. Instead of reading out of bounds, I return an `ExtractStatus` that carries the frame index, offset and count, and the binding can turn that into a Python error. `flag_loop` reads the flags byte of each record at its field offset and tests it against the mask. The can_id and loc fields go through memcpy loads, because the record stride need not keep them aligned.

This also needs the header declarations: `Piece`, `ExtractArgs`, `ExtractStatus`, the two error enums and the valtype constants. It uses `loc_offset`/`loc_count` from the frames header and `DT_t` offsets. The binding file has to map each error enum to the same exception Python raises.

Tests should compare against the Python reference. They should cover little- and big-endian layouts at odd start bits, lengths 1 and 64, signed values with the top bit set, unsigned 64-bit values, and single and double floats. They should also check that scaled values match to the last bit. Beyond that: fill stays NaN without `pad` and repeats the last value with it, short payloads get fill, a corrupt loc reports the right frame, and a malformed triple list reports the failing item index. The flag masks need a check too.